Moving the MIX control, or automating it in steps, clicks. Each block takes the new mix value at once, so the balance between processed and dry signal jumps at every block boundary. INPUT and makeup gain have the same problem. We want MIX, like the other gains, to glide to its new value over a short fixed time. That time should be the same 20 ms used for the bypass fade. The mix glide must also combine correctly with a bypass fade that is running at the same moment. Preparing the plugin should still land on the stored mix immediately, with no glide.

Today MixStage::setMix clamps the value and writes mix, wetGain and dryGain straight away. The engine calls it at the top of every processChunk, so a new MIX setting lands on the first sample of the next chunk. In mixInto, the crossfade path only runs while bypassAmount differs from bypassTarget or is above zero. It steps b per sample for each channel separately, and it uses the block-constant wetGain and dryGain. That per-block step in the wet/dry balance is the click. Nothing in this stage interpolates it.

I will keep setMix as a jump, since preparing and tests want exact values. I will add setMixTarget for the audio thread. It clamps the value, returns early if the target hasn't changed, and otherwise resets a juce::SmoothedValue to glideSamples and sets the new target. The engine already works in samples for the bypass fade, so I will feed it a glide length in samples through setGlide. The reset inside setMixTarget snaps the ramp to its previous target, so each new target takes a full glide from there. I factor the three-field update into a private setGains, so setMix and the end of a ramp share it.

In mixInto, the fade condition also has to fire while mixRamp.isSmoothing(). I could have stepped the mix inside the per-channel loop, the way b was stepped. But then the ramp would advance once per channel, and the bypass step would have to be re-seeded for every channel. Instead I render both curves once per block into a two-channel fades buffer: the mix in channel 0 and the bypass amount in channel 1. The ramp then advances exactly n samples, every channel reads the same values, and bypassAmount is left at the block's last value. Afterwards, setGains(mixRamp.getCurrentValue()) keeps wetGain and dryGain current for the constant path. The buffer is sized in prepare and freed in release. The path is also guarded with fades.getNumSamples() >= numSamples, so a block larger than prepared falls through to the constant mix instead of writing past the buffer. The formula stays out = (1 − b)·(m·x + (1 − m)·d) + b·d.

On the engine side, prepare sets the glide length before calling prepare on the stage, then calls setMix with the stored value. processChunk switches to setMixTarget. Tests should pin down several things. A step in MIX reaches its target linearly after the glide length, with no jump at the block boundary. Several small blocks give the same output as one large block. A repeated identical target does not restart the ramp. Mix and bypass fades running together produce the combined formula on every channel. setMix leaves no residual smoothing.